When a test runs in-process on a pooled worker and goes past its time limit, the run reports it as out of time, but the worker thread stays stuck in that job. The pool keeps one worker fewer for the rest of the run. If the job ever returns, that worker takes more jobs, and its late completion could be sent even though the test was already reported. The run should keep its full worker count. A late-finishing job should end its worker quietly and send nothing.

Today `work` loops: it takes a job and runs it, then decrements `busy` under the mutex and goes back for the next one. `replace_lost_worker` starts a new thread only when a job ends the worker's thread, and it skips that when the pool is stopping or we're in a forked child. Nothing covers a worker that is alive but stuck in a job the run has given up on. I'll add `replace_stuck_worker`, which simply calls `start_worker`. If it fails, the pool makes do with fewer workers, as it already does elsewhere. The stuck thread has to learn that it was replaced. The completion slot sees this when its claim on the watch fails, and it runs on the worker thread itself. So a `thread_local` flag set by a static `leave_after_job` fits without any lock.

The flag is checked in two places, both using `std::exchange` so it resets. In `work`, after `--busy`, the worker returns instead of looping. In `replace_lost_worker`, a thread that ends after being marked must not be replaced a second time. Tests should check three things: the pool keeps working at full size after a timeout, a late-returning job's worker exits without taking another job, and no completion is sent for that job.